ASCII case folding and trimming of control characters are written several times across the project. The command-line helpers have UpperCaseAscii and TrimControlInPlace. The expression engine has its own upper and lower folding. The date parsing code has its own blank trimming and case-insensitive compare. This file even writes an inline upper-case lambda to compare words. Each copy can drift from the others. I want one shared set of ASCII text operations in the formatting library, used everywhere, so that case-insensitive matching of option names behaves the same throughout.

Here, ContainsWordIgnoreCase builds a local `upper` lambda and runs std::equal with four iterators over each blank-separated candidate. It folds only 'a' to 'z' by subtracting 32. CollectKnownOptionWords, BuildHelpParamHint and the trim at the end of BuildHelpParamHint call the cmdline versions of UpperCaseAscii and TrimControlInPlace. Those are moving out of text_helpers into the formatting library, so the cmdline declarations disappear. Every caller here needs the formatting/text.h include and the formatting:: qualifier, or the file stops compiling.

For the word match I could keep the lambda and only requalify the other calls. But the shared header is meant to offer an ASCII case-insensitive equality as well, so I use formatting::EqualsIgnoreAsciiCase and delete the lambda. One thing to keep is the length check: std::equal with four iterators returns false when the lengths differ, and the replacement has to do the same. The date code's SameIgnoreCase checked size first, and the shared function presumably does too. I still need to confirm it. Folding must stay ASCII-only. The date code used std::toupper, which depends on the locale, and the shared version should not. The behaviour of TrimControlInPlace also has to carry over exactly: it drops every byte below 33 at both ends.

Other files need the same requalification: the names-collecting code in AddKnownNames, RemoveAllIgnoreCase, and the expression engine's UpperCase, LowerCase and StringReplace. Tests should check the following. ContainsWordIgnoreCase matches "verbose" against a list containing "VERBOSE". It rejects prefixes such as "verb", and it rejects longer words. Non-ASCII bytes are left unfolded. The help hint still trims control characters from both ends and still adds " -" for one-letter names and " --" for longer ones.